Under ThreadSanitizer the export tests cannot work. renderApart forks a copy of the test process for each render, and the plug-in in that copy starts threads, which the sanitizer forbids in a forked child of a threaded process. The tests should still run and check what they can in a TSan build. Normal builds should keep rendering each export in its own fresh copy.

Today renderApart always forks. Each export then starts from the same process-wide logistic-map state, so two renders of one part give the same LFO phases. The tests rely on that: one compares quiet and busy exports sample by sample, and expectAsPicked compares RMS windows against a reference within 1.5 dB. Under TSan the forked child cannot start threads, so the render comes back empty or fails. I want a compile-time switch in the header that detects TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. In a TSan build renderApart will render in-process with a plain ExportHost. Detecting at compile time is simpler than detecting at runtime whether threads have already run.

When the export runs in-process, each render starts from whatever map state the previous one left. So the sample-exact quiet-vs-busy comparison and the modulation RMS checks have to be skipped when kRendersApart is false. The rule checks and onset checks still run. While I'm in ExportHost::render I'll replace the stable_sort on a copy of the part with a sort of indices that breaks ties by original position. It keeps the same frame-then-part order, and the comment states the intent: a bank select comes before its program change.